`kmardctl fetch` is hard to use safely in several everyday cases. When an earlier hand-over is still waiting, the command copies that old data and gives only a mild note, so users easily think they fetched the current log. They need a clear warning and a one-step way to collect both the waiting file and the current data. A stopped job cannot be fetched at all, even though its log file sits in the daemon's log folder. The log cannot be sent to standard output. A destination folder given with a trailing slash produces paths containing "//".

Today Fetch validates the job, checks the destination, sends RequestDLF over the bus and parses "OK;0;<path>" or "OK;1;<path>". If the marker is '1', it prints a short note on stderr and copies the file anyway. It then copies with CopyFileWhole and, with --delete, sends DeleteDLF. Any failure of the call goes to ReportFailure. A job that is not running therefore always ends as an error, even when its log file is still on disk. Destination joins folder and name with "/" every time, so "out/" becomes "out//trip.dlf".

I want Fetch to stay readable while it gains several branches, so I am splitting it into helpers. Request does the RequestDLF call and parsing and reports the source path and the waiting flag. If the answer names no file, Request rewrites result.text so that ReportFailure explains why. CopyOut copies to a path or to "-" and says where the data went. When the data is on standard output, that message goes to stderr so stdout holds only the file. For "-" I use the new CopyFileToFd in the copy module. That module now also checks the copied byte count against fstat of the source, which makes "checked" true for both paths, and "synced" whenever the copy lands in a regular file. The line that confirms the deletion also goes to stderr when dest is "-".

For a waiting hand-over I considered refusing outright, but that would strand the old data. Instead the default now prints a strong warning that names the waiting file and points to --renew. --renew copies the waiting file to Destination(dest, source) + ".earlier". Only after that copy succeeds does it send DeleteDLF 0 and request again, so the second fetch gets the current data. If the second answer is also marked waiting, the warning still fires; it will not be silent. --renew with "-" makes no sense because it writes two files, so that combination is a usage error. DestinationProblem is skipped for "-".

For a stopped job I branch only when the call failure is CallResult::Failure::kAbsent. Every other failure still goes to ReportFailure. FetchStopped reads DlfFolder from the daemon configuration named by --config and falls back to kDefaultDlfFolder. It strips one trailing slash, builds the path with JobDlfPath, and copies the file as it is. If a "_tmp" file is also present, it says so, because that file holds older data. With a stopped job, --delete removes nothing. It returns an error saying so, because the user asked for a removal that did not happen. If no file exists, the message mentions --config, since a wrong configuration is the likely cause.

Destination should add the separator only when dest does not already end in '/'. This needs the new includes for the config reader, the file helpers and JobDlfPath. The help text needs to describe "-", the size check, the warning, --renew and the stopped case. --renew also has to be registered as an option.

The test should run a real job through several fetches. A trailing-slash folder must give "out/trip.dlf" with no "//". A second fetch must show the warning. --renew must print two "fetched" lines, and the .earlier copy must equal the previous copy while the new file differs from it. "-" with --delete must put exactly the waiting file on stdout, send the summary to stderr, and remove the hand-over. After stop, fetch with --config must copy the on-disk file unchanged, and --delete there must fail.